The Linux serial-port tests that drive a real pseudo-terminal can't observe three things they need. They can't tell when the port's reader thread has settled into waiting for a wake. They can't control the time the port sees, so anything timed forces real sleeps. They can't ask how many bytes sit unread on the terminal's input side. As a result, such tests either race or wait blindly. The helpers should expose these three things so tests can wait on facts rather than delays, and stay deterministic on slow machines.

Today the shared comm test helpers can wait on a condition, deliver posted Qt events, and open a second view of a terminal. Through that view they read its termios settings and its output baud via TCGETS2. That covers configuration, but not behaviour over time. A test that wants to assert "the reader is now idle" or "the line check ran" has nothing to hook into except sleeping. The port code now takes a monotonic clock and a wake event separately, so both can be supplied from the test side.

For the clock, I'll implement TestClock::now() so every call counts as one look in m_looks and advances an atomic offset by m_step. The offset is fetch_add(step) plus step, so even the first look moves forward by one step. The base is either steady_clock::now() or a fixed m_origin, depending on m_base. The counters are atomics because the reader thread and the test thread both read the clock. A fixed origin with a zero step gives a frozen clock. A steady base with a step gives one that runs ahead of real time.

To observe the reader's wait, I could copy RecordingDevice's old style and forward every SerialDevice method by hand. The interface just changed, though: handle() now returns a PortHandle and waitForWake takes a WakeEvent. A shared ForwardingDevice base under tests/support absorbs those changes in one place. RecordingDevice in the app tests is moving onto it as well. So WatchedDevice overrides only waitForWake. It sets a shared atomic flag before delegating and clears it after. The flag is held by shared_ptr, so it stays valid whichever of the factory or the device is destroyed first. WatchedPlatformDevices::create wraps whatever the platform factory produces. The header needs declarations for all of this, and the source needs the sys/ioctl.h include. I'll also expand two one-line function bodies to match the formatting.

TerminalView gets inputWaiting(), which uses FIONREAD on the view's descriptor. It throws on failure, as the other queries do, so a broken terminal fails the test loudly rather than reading as zero. Tests built on these helpers should wait on the watched flag before asserting the reader is idle. They should advance the test clock instead of sleeping, and check pending byte counts through the view, probably around purging or writes.